When the merge finds a journal of an interrupted append that does not belong to the well file as it is now, that journal is silently removed. If its match was wrong, the only record of the old text sectors is gone and nobody is told. Such a journal should be kept, never applied, and named in the job report, and the merge should still go on.

Today restore_interrupted_append returns nothing. A journal whose file has been replaced or removed since is only removed. WellFileMerge calls it in its constructor and ignores the outcome. The journal is recognised by the file's identity, so a file changed in place under the same device and inode could probably still be taken as a match. Deleting an unmatched journal loses data without a trace. Applying it to the wrong file would be worse. So I move it aside under the first free name "<journal>.unmatched", then "-2" and so on, so that an earlier set-aside journal is never overwritten. The function returns the report line as an optional string. WellFileMerge keeps it and exposes it through journal_set_aside(). Whatever builds the job report still needs a look, so that it appends that line. A damaged, unreadable or unmovable journal still throws, naming the journal.

The test writes a well file and a journal with the right magic "TVXAPPN1" and zeroed fields, which cannot match the file. It then runs a package that appends sector 20. It pins down four things: the aside file holds the journal byte for byte, a report line names both the well path and the aside path, the well file ends with sectors 10, 11 and 20, and no package fails.